When the manager library exists but cannot be loaded, the log should say so in plain terms ("Cannot load library"), not as a generic raised exception. When the library is simply missing, the log should not mention it, though the failed connection may still appear.

Today the console black-box test for the missing manager library has two halves. In the first, the library is absent: it checks that the log says "Started" and contains no "Raised Exception". In the second, it writes a libMgrlink.so that is not a shared object and expects "Raised Exception" in the log. Both checks tie the test to how the entry is worded, not to what it is about. If the library failure were logged under other wording, the negative check would still pass. I want the log to carry the cause itself, so the test should look for "Cannot load library". The console output already reports "Cannot load" in its MGL connection line, so the log and the console can share that cause.

Edge case: with no agent running, the failed connection is still logged even when the library is absent. I add a short comment so nobody reads the first half as promising a clean log. What the test must pin down is narrow. A missing library must not produce the "Cannot load library" text. A broken library must produce it. The logging code that writes this entry still needs a look to confirm it emits that text.